Dialog command handlers get only the command id, so a handler has no way to reach the UI it runs in, for example to show a message or open another dialog itself. Commands should receive the UI they run in, with the IP search dialog's register, add, remove and search behaviour unchanged. Existing scripted tests still need to drive the dialogs the same way.

Right now CDialogModel-style dialogs expose OnCommand(int nId). In CIpSearchDlg it reads both list selections up front, computes bAddrRow and bTargetRow, and lets IDC_IPS_ADD share a branch with IDC_IPS_ADDR_DBLCLK and IDC_IPS_REMOVE share one with IDC_IPS_TARGET_DBLCLK. None of these branches can talk to the UI. I will pass the UI into OnCommand as a CUi& rather than have each dialog keep a UI pointer. Dialogs such as CIpSearchDlg and CParamEditor are built directly in plain tests with no UI around, so an explicit parameter keeps them plain objects. While doing this I will pull the add-selected and remove-selected logic into their own member functions. The double-click cases then no longer need to live in the command switch. Where they end up still needs a look so that double-click keeps working.

Every caller of OnCommand has to change. Fixture tests capture this in their QueueDialog lambdas and pass m_ui. Standalone tests create a local CScriptedUi. The selection bounds checks must stay as they are, so out-of-range rows do nothing. The manager search test should still show that registering two addresses, adding rows 0 and 1 each time, and searching finds exactly those two nodes.